The duplicate-address tracker gets called once for every word it sees, so its fast path matters. Today that path shifts each address to a page number, compares it against a sentinel "no page" value, and then masks the address again to find its bit. It also starts in an invalid state that only that sentinel covers. I want the same answers from `note` with a cheaper, simpler check, and with the tracker on a real page from the moment it is constructed.

Right now `RepeatedAddresses::note` computes `address >> kPageBits` and compares it with `currentPage_`, which starts as `UINT64_MAX`. That sentinel works because a 64-bit address shifted right by 16 can never equal it. If the page differs, the code looks up `pages_[page]` and caches a `Page*`. The bit index then comes from the raw address again, through `(address >> 6) & (kFlagWords - 1)` and `address & 63`. The results are correct, but every call pays for the shift, the mask, and an indirection through the cached array pointer. The starting state is also only valid because of the sentinel and a null pointer.

I plan to keep the start address of the current page and a direct pointer to its flag words. The hot check becomes one unsigned subtraction, `offset = address - pageStart_`, tested against `kPageSize`. An address below the page start wraps round to a huge offset and fails the same test, so a single comparison catches both directions. The offset then indexes the bits directly. The constructor turns to page 0, so `flags_` is never null and the sentinel goes away. The map is now keyed by page start instead of page number. That is fine because `pages_` is private and the key is only used here. Pointers to map elements stay stable across rehash, so caching `data()` is sound.

Tests should check several things. A first note returns false and a repeat returns true. Address 0 and other page-0 addresses work straight after construction. Addresses just below and just above a 0x10000 boundary land on separate pages. Going back to an earlier page still sees its old flags. Addresses near `UINT64_MAX` behave correctly.